When we back up a PostgreSQL source, the copy runs inside a snapshot, but a TRUNCATE or a rewriting ALTER TABLE on a source table during the run is not MVCC-safe. A table rewritten after the snapshot was taken reads as empty in it, so the backup silently stores an empty table. The backup should never lose a table's rows this way. Ordinary writes to the source must still be able to go on during a run. A rewrite should instead wait until the backup finishes, and MySQL/MariaDB behaviour should stay as it is.

Today BeginSourceSnapshot only runs the dialect's SnapshotBeginStatements through sourceQuery and takes no locks. On PostgreSQL a concurrent TRUNCATE or table-rewriting ALTER replaces the table's storage. The snapshot then sees the new, empty relation, and the copy reads zero rows without any error. MySQL and MariaDB do not need this, because such a statement makes the next read fail with error 1412, so the run fails loudly rather than storing nothing. I keep the fix to PostgreSQL.

The fix is to lock, in ACCESS SHARE mode, every table the run will copy, the same lock the copy's SELECT already takes. Ordinary writes can continue, and TRUNCATE or a rewrite has to wait for the end of the run. BeginSourceSnapshot therefore needs the table list, and its signature gains a TStringList. I have to lock before any statement takes the snapshot, but after BEGIN, so the LOCK runs right after the begin statements. LOCK TABLE fails on a table that does not exist, and the list may name tables the source lacks. So I first read pg_tables for schema public and keep only the names present. That catalogue query has to run before the transaction starts, or it would itself fix the snapshot. Names are lowercased and double-quoted the way the copy's SELECT writes them, so each lock lands on the table actually read. If none are present, no LOCK runs. If the lock cannot be had within the driver's lock limit, the run fails with the server's reason.

Every caller has to pass the list; the MariaDB snapshot test passes an empty one. The server test that held PostgreSQL at translate with an ACCESS EXCLUSIVE lock no longer works, because the backup would now block before its snapshot. It needs another way to stall the answer to translate's SELECT, probably a proxy. A further test should pin down that a TRUNCATE during the run waits and the backup keeps the rows.